When an unknown warning name is given to a warning option, scenario rejects it and lists every warning name. A typo should get a pointed "did you mean" hint naming the close warning, with the option as typed, instead of the whole list. The full list stays for when no name is close.

Today leggi_opzioni_avvisi, on a name that avviso_di_nome does not recognise, calls errore_uso with "avviso sconosciuto:", the option and the name, followed by the whole list from nomi_avvisi(). With many warnings, a one-letter slip buries the answer in that list. The project now has a shared near-word helper, forse, which the command-line parser already uses for unknown options. I reuse it here rather than write my own distance loop. To do that I build a vector of string_view from nome_avviso over avvisi() and pass the option as the third argument, probably so the hint is spelled with the same prefix the user typed.

When forse returns empty I keep the old "(avvisi: …)" list, so a name that is far from everything still shows what is allowed. I need string_view for the vector. A test should check three things: a misspelt name gets the option plus the close warning in the hint, an unrelated name still gets the full list, and valid names still set their bit.